The command-line tool reads or writes only one radio per run. Anyone programming a batch of identical radios has to run it again and again. The tool should accept several ports in one read or write and handle all of those radios at once. Each radio needs its own progress, and each message must say which port it is about.

The password also needs work. It should come from --password or VEXPROG_PASSWORD. When neither is set and there is a terminal, the tool should ask once, without echoing what is typed. It must never resend a refused password, because repeated tries can lock the radio.

When a radio's model does not match, the error should say exactly what differs.

Today CliTransferHost serves exactly one transfer. It takes the Environment, the settings, the range table, a direction and a TransferOptions holding one port choice, one password and a progress style, and it owns its own ProgressBar. askPassword hands back the --password value or tells the user to pass it. showMessage writes straight to stderr. ParsePortArgument, ParseTransferOptions and RunTransfer also live here, which ties option parsing to a single-radio host. With several radios, every host would write into the same AppSettings and stderr with nothing coordinating them, and each would draw its own bar over the others.

I am going to split what is per radio from what is per command. A HostShared struct holds the environment, settings, ranges, one ProgressDisplay, the password, and two mutexes: one for settings, one for prompting. Each CliTransferHost gets a reference to it, plus its direction, its device string and a row in the display. The SettingsTransferHost methods that touch settings are comPort, setComPort, portSetting, freqRange, isExtendedLevel, storeIdentity and checkRadio. Each one takes settingsLock before calling the base class. I could have given each host its own copy of the settings, but read stores the radio's identity into those same settings, so sharing them under a lock is simpler and keeps one source of truth. portDevice becomes simply the device string, where an empty string means the remembered port and the scan.

Port parsing, option parsing and RunTransfer leave this file. The commands now take parsed CliOptions, resolve a list of devices and drive the transfers through a jobs runner. Read and write have to move over. Where ParsePortArgument ends up still needs a look. The write-warning notice no longer belongs to the host: write prints it once before any transfer starts, so the confirmWriteWarning override goes.

For the password, attempt greater than 1 means the radio refused the one we sent. I return nothing and explain why, instead of risking a lockout. If the shared password exists, I use it. Otherwise, when a prompt is possible, I take promptLock and check the shared password again inside the lock, so that several radios asking at once produce one prompt. I then finish the progress display so the prompt is not drawn over, and read without echo. Only input of 1 to 8 digits is kept and shared. Anything else gets a one-line hint and no password. With no terminal, the message names --password and VEXPROG_PASSWORD.

Messages all go through say(), which keeps a list of what this host said for later reporting. say() hands each line to the shared display, prefixed with the device when severalRadios is set. messageText is factored out so the done message and showMessage share the same formatting. The done message goes to stdout only when printDone is set, because with several radios the caller reports afterwards. checkRadio reads the expected model ID and name under the lock. When the base class returns 1, it spells out both identities. On a read where only the name differs, it suggests --model-name.

Tests should pin several things:
- Across two hosts sharing one HostShared, the prompt appears at most once.
- A second askPassword attempt returns nothing, even when a password is known.
- A typed password that is not 1 to 8 digits is rejected.
- Messages carry the device prefix only with severalRadios.
- The done line is printed only with printDone.
- The model-mismatch text names both sides, and the --model-name hint appears only on a read with a matching ID.